When the program starts with no language given on the command line and no stored language choice in the working folder, it does not explicitly pick a resource language. It should fall back to German in that case. Qt's own dialogs should then follow the same language as the rest of the program.

Today RunGui reads the stored code from spra.ini in the working folder. It calls SelectResourceLanguage only when a command-line language is given or when the stored code is non-negative. If neither applies, nothing is selected. The program then depends on whatever default the resource layer starts with, and that may not match what Qt's built-in dialogs show. I want the missing-file case to mean German, chosen explicitly, so SelectResourceLanguage always runs exactly once.

I keep the same precedence: the command-line value first, then a stored code that is zero or more, then the German constant from kws::res. That lets the three branches collapse into one call, and the file needs the include for res/Resources.h. The Qt-dialog side, probably installing a matching translator, likely lives inside SelectResourceLanguage or nearby, and I still need to check that it does.

Edge cases are a negative value from ReadLanguageCode, whether from a missing file or an unreadable one, and an explicit command-line code that overrides a stored one. A test should pin down that German is selected when neither source is present, and that the precedence is unchanged.